Two small annoyances in the find/replace dialog. First, pressing "&Sostituisci" again on a word it has just replaced writes that word over itself. This leaves an extra undo step that changes nothing, so one Ctrl+Z does not undo the replacement. Second, Esc does nothing in the dialog. It should act like "&Chiudi" whenever that button can be clicked.

Today Sostituisci returns early only when SostituzioneTrova is busy. Otherwise it calls SostituisciSelezione on the editor with ParolaSostitutiva. After the first press, the selection is the replacement word itself. A second or third press writes the same text again, and each write probably becomes its own undo step. I will check the selection first: if it is non-empty and SelText already equals ParolaSostitutiva, I move the focus to BottoneTrovaSuccessivo and return without touching the text. I test for a non-empty selection so that an empty replacement word with nothing selected still goes through the existing path. A test should press Sostituisci once, twice and three times on "Dim" → "Dichiara". It should then check that the text is the same each time, that one Annulla restores the original, and that no undo step is left after it.

keyPressEvent currently swallows Escape. I will have it call Chiudi, but only when BottoneChiudi is enabled. During a replace-all the button is disabled, so Esc should still do nothing then. A test should send Esc and check that the dialog hides, the main window is enabled again, and the shared context is no longer occupied.